When the PDF name is a link, or a chain of links, whose last file lies on another file system, printing to it should still work. The new PDF should replace that file, every link should stay in place, and no work file should be left in either folder. Today the tests only build chains inside one temporary folder, so they never check this, and a rename across file systems is likely to fail. A user who links the PDF name to a RAM disk or another drive should get the same result as with a local file.

The test `DurchEinenLinkInDieDateiAmEnde` builds `scheine.pdf` → `mitte.pdf` → `ziel/echt.pdf` from relative links inside the test's temporary folder. It runs once with the end file present and once without it, then checks a loop of two links. Every row keeps all files under one directory, so all of them share one device. That means the test cannot tell whether the printer creates its work file beside the file at the chain's end or somewhere else, such as beside the link's name. A rename cannot cross file systems. If the work file sits in the wrong folder, the final rename fails as soon as the end lies on another device. I still need to check in the printer's write path, and probably the shared safe writer behind it, where that work file is created today. The test must make this mistake visible.

I prefer writing the work file beside the resolved end to copying as a fallback when the rename fails. A copy over the old file gives up the property the other tests already defend: the existing file is only replaced at the very end. Creating the work file in the end file's own folder keeps the same rename semantics as a local file.

To test this, I need a writable folder on a different device from `dir.path()`. I compare `st_dev` from `stat` across a few candidates: `/dev/shm`, `/tmp`, `/var/tmp` and the current directory. That covers both setups: a memory file system beside a disk, and a test temporary folder that itself lives in memory. For the first candidate that differs, I create a `QTemporaryDir` with a `zifferon-fremd-XXXXXX` pattern and hold it in a `std::unique_ptr`, because it may not exist at all. In that row the middle link points at the end by its absolute path, because a relative target cannot reach another mount reliably.

On a machine with one file system, the cross-device row has to skip rather than fail. `GTEST_SKIP` ends the whole test body, so the loop check moves to the top and the foreign row comes last in the table of cases. That order keeps the loop and both same-system rows running everywhere. After the loop check I clear `meldungen.liste`, because the loop leaves its message behind and the later rows expect none. I also clear it at the end of each row. The rows become a small `Fall` struct with a label for `SCOPED_TRACE`, `endeDa`, and `anderesSystem`. The old `ziel` folder stays for the same-system rows.

The assertions need to be sharp enough to catch a stray work file. The end folder's listing uses `Hidden` and `System` as well, so a leftover dotted or odd temporary file shows up. A second listing of the test folder itself must contain only `mitte.pdf` and `scheine.pdf`. That second listing is what catches a work file created beside the links instead of beside the end. When the message list is unexpectedly non-empty, the expectation prints `meldungen.letzte()`, so a cross-device failure reports its reason instead of a bare false. Both links must remain links, and `pdfSeiten(ende)` must be one. I need to add `<memory>` and `<sys/stat.h>`.

In short, the test pins down five things: the PDF ends up at the chain's end even across devices, printing reports no message, links are never replaced by files, no temporary file survives on either side, and the loop is still refused with its own reason while both link targets stay unchanged. If the printer fails the new row, I fix where the work file is placed, not the test.